The viewer control has no working mouse tools, selection, clipboard copy or Find. Dragging a tool, hovering over links or form fields, and searching with progress messages to the host all need per-control state. Add these behaviours so embedders get the interactive features they expect.

ControlState today holds the find text and options and a print-cancel flag. It has nowhere to record where find progress should be reported, which Find dialog is open, the rectangle of a tool drag, or what lies under the pointer. So I am adding findNotifyMessage and findNotifyWindow for progress. When no window is set, the first search started by message 1037 falls back to message 1025 and the top-level window. I am also adding findDialogWindow as a std::atomic<WindowRef>, because the find thread reads it while the UI thread opens and closes the dialog, and a plain pointer would race.

For the mouse tools, dragRect and dragActive hold the drag. The rectangle is in client pixels while dragging and becomes layout pixels afterwards, so readers must know which phase they are in. For hover, I am keeping hoverPage (0 when there is nothing), hoverAnnotKind (-1 when there is none) and hoverText, capped at 255 units, which fixes a bound tests can pin. The host interface gains cursor, capture, XOR drawing, clipboard and message calls. The fake host records the messages behind a mutex, so tests can check the find thread's posts and sends.